The header for a top-down 32-bit DIB is built in two places. DibPixelStorage::Resize fills one in inline, and another file in the win32 layer has its own private copy that CopyToDC and OpaqueIconBuilder use. That header is the layout of every Bitmap. It should be defined once and shared by all three users, so the copies cannot drift apart.

Right now Resize zeroes a BITMAPINFO and then sets biSize, biWidth, biHeight as the negated height so the DIB is top-down, biPlanes to 1, biBitCount to 32 and BI_RGB. The other file has an anonymous-namespace helper, TopDown32, that does the same thing for SetDIBitsToDevice in CopyToDC and for CreateDIBSection in the OpaqueIconBuilder constructor. Both describe the single memory layout that Bitmap relies on, so they must stay identical. A mismatch, such as a forgotten minus sign, would show up as images drawn upside down.

I'll add one public function, TopDown32BitmapInfo(width, height), next to CreateDibPixelStorage. I'll declare it in the header with a comment saying this is the layout of every Bitmap. Then I'll delete the private TopDown32 and have all three callers use the new function. I'm making it public rather than leaving one file's private copy in charge, because the layout belongs with the pixel storage. The function does no validation. Resize already rejects a non-positive width or height before it builds the header, and OpaqueIconBuilder clamps its size to at least 1. Behaviour should not change. A test should check that the returned header has a negative height equal to minus the requested height, 32 bits per pixel, BI_RGB, and biSize equal to the size of the header struct.